The stream finder recovers only codecs whose streams announce themselves with a header: gzip, zlib, xz, bzip2, zstd, lz4 and zip members. Raw deflate streams and LZMA-alone (.lzma) streams embedded in data go unfound. Users who opt into the widest search want these two reported as well, under the names "deflate" and "lzma", with the same statuses and lengths as the other codecs.

The codec table in this file covers seven codecs. CodecName maps each to its name. TestFirstBlockHeader runs a per-codec first-block test and falls back to kHolds for codecs that have no such test. MakeDecoder builds one decoder per codec and returns nullptr for anything it does not know. The enum is growing kDeflate and kLzma, so every switch here needs an arm for them. I'm giving them the names "deflate" and "lzma" to match the header comment. Their decoders come from the headerless module through MakeRawDeflateDecoder and MakeLzmaAloneDecoder, which is why the include is needed. That keeps zlib's raw inflate and liblzma's alone decoder out of this already long file.

For the first-block test I return kNotAtHand instead of letting them fall through to kHolds. They have no header to check, so claiming that they pass would be wrong. The headerless decoders apply their own claim rules instead. The finder's handling of kNotAtHand for these two still needs a look.

Tests should confirm that CodecName covers all nine codecs and that MakeDecoder never returns nullptr for any of them. They should also cover the invariant that an empty status means zero decoded bytes.